The include lists across the infirmary game sources follow no consistent order. Engine, World, Base, Scene and Game headers are interleaved in arbitrary sequence. That makes the lists hard to scan and invites merge conflicts and duplicate includes. The project-header includes should be in one predictable, alphabetical order everywhere.

In this file the patient's surgery and laundry flow includes "Engine/IGame.h" first. Then come "World/GameScene.h" and "World/TPatience.h", then "Base/Math/Random.h", the three Scene headers, and finally the Game headers. It is roughly grouped by directory, not alphabetized. The same drift shows up in the sibling infirmary sources. So I want to normalize every one of them the same way, not just this file.

I'll sort the project-include block purely alphabetically by path. That puts Base, then Engine, then Game, then Scene, then World. I won't add or drop any include, so the set stays identical and behavior cannot change. Where a file's own header comes first, such as "Game/TInfirmaryPet.h", it stays first and separate. The system headers like <algorithm> remain in their own block after a blank line. This is probably the order a clang-format include-sort would give. The only check needed is that every file still compiles, which confirms nothing depended on include order.